On a Linux desktop running containers or a VPN, the adapter list in the network report fills up with docker bridges and veth pairs in whatever order the system lists links, and the real Ethernet and Wi-Fi cards can end up late in the list or pushed out of the few slots the tables hold. The report should list physical cards first, then other links such as a VPN tunnel. Container and guest links should appear only when one of them actually carries the default route. A VPN whose default route points straight at the link, with no gateway address, should still report that route readably.

Today the gather walks the interface rows and gives each non-loopback link an adapter slot in table order. Nothing separates a real card from a container bridge or a veth pair. Because the tables have a fixed number of slots, a machine with docker0 and a few veths can lose wlan0 or enp0s3 entirely, and the per-adapter DHCP, gateway and status columns then describe links nobody cares about. I want the interface source to classify each link and the gather to use that classification, rather than guessing from names like "docker" or "veth" inside the gather.

So each InterfaceRow gets a role: Physical, Guest, or Other. The gather first takes the Physical rows in their existing order, then everything else. Guest links are admitted only when they have a default route, meaning a non-empty gateway. A guest that merely has an address, like docker0 with 172.17.0.1, is dropped, and so is a bare veth. A guest carrying the default route, like a container's vethgw to 10.0.3.1, matters for diagnosing connectivity, so it stays. Other links such as wg0 are kept regardless, ordered after the cards. Sorting by name instead would be brittle across distributions, and filtering every virtual link would hide a VPN that really carries the traffic.

A WireGuard-style default route has no gateway address, because the route points straight at the device. The interface source reports this as the link name followed by "(direct link)", and the gather stores that text in AdapterGateways unchanged. That string is not pingable. The autoconfig fill for gateways therefore has to skip anything that does not parse as an IPv4 address, so a "Gateway" autoconfig row stays blank instead of offering a bogus ping target. That part lives in the autoconfig code, not here.

DHCP lookup changes alongside this. The DhcpSource interface now receives the whole InterfaceRow instead of an index and a name, and DhcpLease grains a fourth string field. The NetworkManager backend probably fills it from the active connection's settings, so a link that was reconnected with a static method stops reporting a stale lease. In this test file the only consequence is mechanical: every brace-initialised lease needs the extra trailing field, which I leave empty so the existing expectations about obtained/expires lines, the blank server case and the overflow case keep their meaning. The FakeDhcp helper has to adopt the new lease signature and look up by the row's name.

Edge cases for the ordering are a Physical card with no address, like enp0s3 here, which must still get a slot so its absence is visible. Loopback must stay excluded whatever its role. Guests are judged only by the gateway, not by whether they have an address. The stable order within each group should be the source order, so wlan0 precedes enp0s3 because it came first.

The new test builds exactly that mix: loopback, docker0 and veth9 as guests without a route, wg0 as Other with a direct-link gateway, wlan0 and enp0s3 as cards, and vethgw as a guest with a gateway. It should pin the adapter count at four, the order wlan0, enp0s3, wg0, vethgw, read through the per-adapter field the test sets from the description, and check that wg0's first gateway is the literal "wg0 (direct link)" text, so the autoconfig skip has something real to recognise.